In mixed Korean/English OCR, the Korean model sometimes reads a unit or file extension after a number as digits. "3.2 GB" becomes "3.2 68", and a "png" extension in a screenshot name comes out as digits too. These readings are often confident, so they are never re-read, and text such as file sizes and file names ends up wrong. The unit's letters should come back when the English model clearly reads them there.

At present `rereadWeakLatinWords` only re-reads words below the weak-Latin confidence, so a sure "68" after "3.2" is left alone. `reread` also turns down the English reading unless it beats the Korean confidence by `latinMargin`. Even then, a number only changes when that reading is sure. A unit misread as digits slips through both gates. My fix is to also re-read a short number (no longer than `longestUnit`) that follows a number. Then, in `reread`, I accept the English text with spaces stripped, and skip the margin, whenever it is the same number followed by a known unit. That covers sizes, screen units, frequencies and common extensions.

Dropping the margin for every number would let "11" turn into "ne" again, so I need a strict check. I match case-insensitively on the reading with spaces removed, because the English model may split "09.41.12. png". The unit must stand alone or follow a digit and a dot. The number must start with the captured prefix, and only digits may follow it. The count of trailing digits must be positive and within one of the unit's letter count. Tests should cover "68"→"GB", a bare unit, the split extension case, and rejection when the prefix differs or the digit count is off by two.